Printing does nothing today. After login no printing worker is started, files that arrive from the remote desktop are dropped, and the worker is not stopped or freed when it ends. A file from the session should print on whichever printer is selected at that moment, and the window should show "Printing". When the worker ends, the status should go back to "Not Connected". A worker that has been replaced must not reset the status of the new one.

Right now OnPrinterJob is an empty handler. OnPrinterFinished ignores its event and always sets printerThread to nullptr and the status to "Not Connected". The worker's thread object is never joined or deleted. So a job event is lost. Worse, a late end event from an old worker would clear a newer worker and reset its status. I'll have OnPrinterJob take the wxString path from the payload, set the status to "Printing", and call StartPrintJob with frame->GetSelectedPrinter() read at that moment. That way a change of printer during the session takes effect, and nothing is fixed at connect time. For the end event I'll ask SftpThread::FinishedWorker which worker sent it. That worker has ended, so Wait() returns at once and I can delete it right there. Only when it is the current printerThread, or no worker is named at all, do I clear the pointer and the status.

Other code must agree with this. OnLoginSucceeded starts the worker, and if Run fails it deletes the worker itself, because no end event would come. DeletePrinterThread only calls RequestStop and leaves the freeing to the end event. Tests should pin down the status sequence "Connected", then "Printing", the job landing on the chosen printer, and the status ending as "Not Connected" with printerThread null after teardown.